The GL wrapper classes (TextureArray, DrawContext, ShaderProgram, and the test helper FloatTarget) expose their state as plain public data members. Any caller, including tests, can overwrite a texture name, a framebuffer list or a size and leave the object out of step with what GL actually holds. Make that state read-only from outside, so it changes only through the classes' own operations. Also make it fail loudly in debug builds when a TextureArray is destroyed while it still owns GL objects. The tests should keep covering the same behaviour through the read-only view.

Today TextureArray keeps texture, width, height, layers, internalFormat, framebuffers and discardFramebuffer as public fields. ensure() fills them, bindLayerTarget() reads them and release() zeroes them. The tests poke at them directly. They read array.texture to bind for glGetTexImage, iterate array.framebuffers to check glIsFramebuffer, and sum width + height + layers to confirm a reset. Nothing stops a caller from assigning to these. The early-out in ensure() trusts that texture != 0 together with matching dimensions means the storage is already right, so a stray write would quietly break that.

I want the fields private with a trailing underscore: texture_, width_, height_, layers_, internalFormat_, framebuffers_ and discardFramebuffer_. Each gets a const accessor under the old name. Renaming the members frees the bare names for the accessors, so callers only add parentheses. I considered returning copies, but framebuffers() should return a const reference to the vector. The tests call begin() and end() on it in one expression and index it with [2]. A copy would not even work: besides allocating for no reason, two separate copies inside one expression would feed begin() and end() from different objects. I also considered friend declarations for the tests. That keeps the door open and defeats the point.

The same treatment applies elsewhere. DrawContext gets highestUnit(), arrayUnitMask() and vertexArray(). ShaderProgram gets program() and log(). The test helper FloatTarget gets framebuffer(). All their call sites in the other GL test files need the same mechanical edit. In this file that covers host.framebuffer() where the host target is bound or compared, and history as well as array, since both are TextureArrays. A build will flag any call site I miss.

Because ownership is now fully internal, I am adding a destructor to TextureArray that asserts texture_ == 0, framebuffers_ is empty and discardFramebuffer_ == 0. The message tells the reader to call release() first. I am not making the destructor delete the objects. There may be no current GL context at destruction time, and the class is already built around explicit release(). The assert turns a leak into a debug-time failure. That means every test must release its arrays before they go out of scope. The existing tests already end with array.release() and history.release(), and the scope-local array in the restore-bindings test releases too. I should still check that every early ASSERT path is acceptable, because a failed ASSERT_TRUE returns with the object still live. It would then hit the assert on an already-failing test, which is noisy but not a new false pass.

On edge cases, the failed-allocation path already runs releaseStorage(), leaving texture() at 0 and framebuffers() empty. The discard framebuffer survives that until release(). The test reads discardFramebuffer() before and after release to pin this down. A zero-layer ensure still yields a non-zero texture() with no framebuffers(). The ensure logic does not change, only the names it writes through.

The tests should keep their current assertions, now through the accessors. Those cover these cases: a matching ensure makes no GL calls and keeps texture() stable; any changed parameter reallocates and clears; release() zeroes every accessor and deletes the GL names; failed or negative requests leave everything empty. Compilation itself now enforces that tests cannot mutate the state.